Before an update runs, the new installation check has to predict the run's outcome. For that it must know how much free space the volume holding a company's folder has, and whether a table file is already open somewhere, whether by this process or by another one. The OS file-system layer offers neither answer today. Both are needed on Windows and on POSIX.

The fs layer handles renames, copies, erasure, existence, folders and the path limit. It cannot report free disk space, and it cannot tell whether a file is held open. The installation check reads each company's tables and has to warn in two cases: when a table is in use, which would make a rename or exclusive open fail with 32, and when the disk is too small. So I'm adding freeDiskBytes and fileInUse next to the other whole-file calls. On POSIX, freeDiskBytes calls statvfs on the resolved path and returns f_bavail times f_frsize, which is the space available to this user. On Windows it calls GetDiskFreeSpaceExW after converting the path from the ANSI code page, and any folder on the volume works, not only the root. On POSIX, fileInUse asks about the open-mode lock from file.h without taking it. On Windows it tries an exclusive read open and treats a sharing violation as "in use".

The tests need to cover these cases. Free bytes are positive for the test folder, and the call succeeds for a subfolder. A missing parent folder gives 3. A missing file is not in use. The file counts as in use while either a shared or an exclusive open lasts, including when the lookup uses a different letter case, and it is free again once the File closes. Its contents must also come through untouched.